Running `auth login --no-browser` should ask for the access token straight away. It should not offer the "How would you like…" method menu, and it should not print a "not available" notice. The token must be typed hidden, and login should finish with "Logged in to <host> as <user>". Someone who has already said they have no browser should not face a choice that only leads back to pasting a token.

Today an interactive login goes through a method chooser. The existing test picks the token option with the arrow keys and checks that the token is never echoed. With `--no-browser` the flow probably still reaches that menu, or notes that the browser route is not available, before it gets to the "Access token: " prompt. That asks a question the user has already answered. I would rather make `--no-browser` skip the chooser entirely than keep the menu and grey out the browser entry, because with only one real option left a menu adds nothing.

The pasted token must still be read without echo, exactly as in the chooser path. The success message must still name the host and the user. I still need to check how the cloud profile, where the password flow exists, should treat `--no-browser`. The new test passes `--web-url` so that a web URL exists for every profile. It drives a pty whose only expected prompt is "Access token: ". It then asserts a zero exit code, no menu text, no "not available" text, the token absent from the output, and the "Logged in to … as alice" line.